When I place the cursor in a later sentence and use "read from the cursor" (cgbld) after editing the text, a fresh conversion starts and its audio briefly plays from the beginning before it jumps to my sentence. The first sentence is also highlighted for a moment. This is wrong: the first words are heard and shown when they should not be. Reading from the cursor should start the new audio at the cursor's sentence. Nothing before that sentence should be played or highlighted on the way, in either language. The tests should check for this.

Today, when the text is stale, readFromCursor calls convert. convert hands the new audio to w1Player_.setUrl, and the player starts playing at once. followAlong_.playSentenceAt then asks for a jump, but the jump can only happen once timings arrive and the engine can seek. Until then the audio runs from zero. jumpTo also sets reported_ to the target start, but the engine's next positionChanged or changed report still gives the old position, near the start. That report overwrites reported_, so sync briefly shows sentence 0. The result is a flash of the first sentence and the sound of its opening.

There are two causes, and each needs its own fix. First, the player needs a way to load audio without playing it. I'll give setUrl a Start argument with a Held value. While held, apply won't call play, and a later playFrom or play releases it. Only convert from readFromCursor passes Held. The Command1 button still plays at once, so its slot becomes a lambda calling convert(). Second, FollowAlong should ignore position reports that lag well behind a jump target until the seek lands. A time limit stops a seek that never lands from freezing the highlight forever. I could instead drop every report for a fixed time after a jump, but that would hide real progress once the seek has landed. Comparing against the target is tighter. Because the audio is now held, a failed timings fetch or unparseable timings must not leave it silent. abandonJump needs to deal with that. forget clears the jump state.

Edge cases to keep in mind: the report can land slightly before the target because of frame granularity, which is why the comparison allows slack. A regeneration can change generation mid-jump. The failure path currently calls tryPendingJump on every failure, and this needs rethinking now that held audio depends on it.

In the tests, waiting for Playing and then checking position is racy. The state can turn Playing before the seek has landed. So both tests wait for Playing and a position at least the sentence start minus 100 ms, within the existing 10000 ms wait. To show that nothing earlier was highlighted on the way, I connect to FollowAlong::highlight for the duration of the trigger and record every range. The assertion is that (0, 9) in the fake-service test, and (0, second) in the real-service test for both languages, never appear.